Listing an IMAP folder costs several round trips before anything shows. The client sends the log-in and waits for its answer, then asks what the server offers and waits again, and only then opens the folder and fetches its messages. On a slow link this waiting is most of the time spent. The folder open, the message fetch and the request for capabilities should go out right behind the log-in, so that all of it takes about one round trip. A refused log-in must still be reported as it is today, and nothing may be sent before STARTTLS completes.

Today `ImapLogIn::run` reads the greeting, handles STARTTLS, then logs in with `withPassword` or `withToken` and waits for the tagged answer. Afterwards it calls `askCapabilities()`, which may use what the log-in answer already named or else send CAPABILITY and wait. Only when `run` has returned does `ImapClient::openFolder` send EXAMINE and the UID FETCH, each followed by its own wait. Nothing forces this order. A server that refuses the log-in also refuses whatever was queued behind it. So the session's next commands can be written straight after the last line of the log-in, without waiting for its answer.

I'll let `run` take an optional callback that fires once the log-in has been sent in full. The log-in code knows exactly when that is, and it differs by path. For LOGIN with literals it is after the last literal line, just before the final wait. For AUTHENTICATE with an initial response it is right after the command. Without SASL-IR it is after the response line that answers the continuation. The exception is the case where the server may send a challenge that the next line has to answer, which is a refused token with `challengeWords`. There I must not pipeline, because queued commands would be taken as the answer to that challenge. I'll fire the callback only after the tagged OK in `withToken`. Taking the callback out with `std::exchange` makes it fire at most once, so `withToken` can call it again safely. Under PREAUTH nothing is sent to log in, so it fires at once.

In the same step I'll pipeline a CAPABILITY ahead of the session's commands and remember its tag. After the log-in, a CAPABILITY response code in the tagged answer is used directly. Otherwise I wait on the pipelined tag, and only if none was sent do I fall back to `askCapabilities()`. That keeps the old behaviour when no callback is given. When the code is present, the pipelined CAPABILITY's tagged reply is left unclaimed. How the connection treats a tagged answer nobody waits for still needs a look.

The untagged responses to EXAMINE (EXISTS and the UIDVALIDITY code) now arrive while `ImapLogIn` owns the untagged handler. I'll add an `others` hook that forwards anything it doesn't consume. `ImapClient` points that hook at `takeUntagged`, which now has to record the message count on the first EXISTS and the UIDVALIDITY when it first comes. `cacheKey` should then build on that stored prefix instead of reading the listing. On the client side, `logInOnce` sets `m_session.deleting` before the log-in and passes a callback. That callback sends EXAMINE and the fetch through a new `sendListingStart`, but only when not deleting and a folder is named. The fetch is sizes only if the cache holds the mailbox, and full headers otherwise. `openFolder` must then wait on those stored tags instead of sending its own commands; that part of the client still needs reworking.

I'll also move `isImap` from the command-line code into the address parsing as `isImapAddress`, so the preview and the command line share it.

Tests should pin down several things. One is that a successful listing works for password, LOGIN-with-literals, token and PREAUTH log-ins. Another is that a refused password still reports `AuthFailed` with its message, not a failure of the pipelined commands. A refused token that carries a challenge must still end cleanly. Capabilities must come out right both when the log-in answer names them and when it doesn't. And a refused STARTTLS certificate must stop everything, so the log shows neither the user name nor anything pipelined.